The restore window and the backup run window are laid out and behave almost the same: a heading, a status box, a hidden countdown label, Pause, Minimize and Close buttons, the same timers, the 15-second closing countdown with its button caption and window title, the Pause message box, and the red heading when a run does not end well. Each window keeps its own copy of all this, so fixes and wording drift apart. I want both windows to share one implementation of the common layout, captions and countdown, and to keep looking and behaving exactly as they do now.

Today frmRestoring derives straight from QWidget and platform::Form and builds everything itself. It creates lblLabel, a read-only QPlainTextEdit as lblStatus, lblTime, cmdPause, cmdMin, cmdClose, and four timers: Timer1 at 250 ms, Timer2 at 50, Timer3 and tmrClose at 1000. It lays them out in a vertical box with a button row, resizes to 460 by 240 and wires the slots. designValues sets the captions, puts "15" into the hidden lblTime and makes Cancel visible. tmrClose_Timer stops Timer2, starts itself, decrements lblTime, and either rewrites the Close caption and the window title from MSG_CLOSE and MSG_CLOSING1 to MSG_CLOSING3 (singular when one second is left) or calls cmdClose_Click at zero. cmdPause_Click holds the pump with a message box, ShowStatus turns CR LF into newlines, and FirstCountdownStep paints the heading 192,0,0 on failure. The backup window probably carries the same code, and the two run sinks repeat ShowStatus, EnableClose, FirstCountdownStep and Logged, while each run has its own dot animation (advanceDots in RestoreRun, animateStatus in BackupRun).

The cause is plain duplication with no shared home. I want a runview layer: a runview::StatusSink with the four shared callbacks, which RestoreStatusSink and engine::RunStatusSink extend with their own extras (DownloadProgress on one side; ShowLabel, SetStatusColour, ClearList, ShowOutcome and ShowCounts on the other), a runview::NextDots for the waiting dots, and a runview::RunView widget base that owns the controls, timers, captions, countdown and Pause. I prefer a base class to free helper functions because both windows own the same widgets and timers and the same slot names; a base lets the layout, the timer wiring and stopTimers live once, while frmRestoring only overrides Timer1_Timer, Timer3_Timer, tmrClose_Timer, cmdMin_Click and cmdClose_Click. Making one window derive from the other would drag restore behaviour into the backup window, so that is out.

With the base, the constructor shrinks to addHeading, addStatusAndButtons, addTimers, addCloseTimer and finishDesign({}, {}); designValues keeps the title and calls designCaptions with the restore heading; tmrClose_Timer becomes a call to countDown(m_request.SetName) that falls through to cmdClose_Click when it returns false; ShowStatus forwards to showStatus; FirstCountdownStep keeps its own heading text but calls colourHeading(done). cmdPause_Click goes into the base. turnOnOnTopTimer appears to have no caller, so I drop it, but I should check the rest of the project first.

The edge cases sit in the countdown. It must still stop Timer2, start tmrClose only when it is idle, keep the singular wording at one second left, and close at exactly zero rather than a step later. FirstCountdownStep calls tmrClose_Timer directly, so countDown has to handle the first call while the timer is still stopped. The heading colour must fall back to the default palette when done, since designValues used to reset it with an empty QPalette. I also need to be sure platform::Form still comes through RunView, because Form_Unload keeps its override, and that the static_cast of *this to RestoreStatusSink stays unambiguous with the new StatusSink base.

Elsewhere, the backup window must move onto RunView too, RestoreRun and BackupRun must use NextDots in place of their private dot helpers, and the test sinks that record run output should still compile against the split interfaces.

Tests should pin the countdown: from 15, each tick lowers it by one, the Close caption and title carry the set name and the right seconds wording, and zero triggers close once. NextDots should add a dot up to three, clear them, then start again from one. A recording sink should still receive status, close-enable and countdown calls from a restore.